Korvane has no way to combine the shards of one setting into a single run, so sharded studies cannot be brought back together. Users need `korvane merge` to do this. It should take its own arguments and run no study, and `korvane --help` should list it.

Right now main() installs the stop-signal handler with TerminalHost::CatchStopSignals. It then builds a CommandLineEnvironment, filling in the shipped data directory and an entropy-derived default seed, and hands everything to the shared ParseCommandLine. That path sets up a study. A merge runs no study, so it needs neither the data directory nor the seed. Forcing its arguments through the study parser would just couple two unrelated option sets. So I check argv[1] against "merge" right after the signal setup and dispatch to MergeMain with argc - 1 and argv + 1. That way merge sees itself as its own program name, and stop requests still get caught during a long merge.

The argc >= 2 guard handles a bare invocation with no arguments. One catch is that the CLI parser would then never know about merge, and top-level help would hide it. So I register a help-only "merge" subcommand there, pointing to `korvane merge --help`. A test should confirm that `korvane merge ...` reaches MergeMain with shifted arguments, that other subcommands still parse as before, and that the top-level help lists merge.